The registry cleanup only reaches the machine-wide class registrations. A control installed without administrator rights registers its classes in the user's own classes instead, so those copies stay behind after a run. This matters most when the run covers every profile, because other users' copies, including those of users who are signed out, are never touched. I want each user's own copy of every class entry on the cleanup list deleted, in both registry views. Profiles or hives that cannot be reached should be reported, and users who never signed in should be skipped quietly.

Today CleanRegistry walks kRegistryCleanupList and calls DeleteRegistryKey for each entry's hive and key path. When a second view is given, it does the same there, and ViewLines tags those lines with " (32-bit view)" or " (64-bit view)". HKEY_CLASSES_ROOT is the merged view, so for the user running the program, deleting there probably reaches the user's copy as well as the machine's. Nothing reaches HKEY_USERS\<SID>_Classes for other accounts, though, and nothing loads the classes hive of someone who is signed out.

Only the class entries of the list have a per-user counterpart. An entry counts if its hive is HKEY_CLASSES_ROOT, or if it is HKEY_LOCAL_MACHINE with a path under SOFTWARE\Classes\. The prefix is matched case-insensitively with ToUpperAscii, and the name keeps the list's letter case. Every other entry is skipped. I don't want to rebase the whole list into CleanRegistry, because most entries have no user copy at all.

I'll add a CleanUserRegistrations entry point, next to CleanRegistry, taking the registry, the UserScope, an optional IUserHives, an IOsVersion, the sink, the other view and the bitness. For a user's own run it deletes below HKEY_CURRENT_USER\Software\Classes\. For a run over every profile, it first reports the unreadable profiles through ReportUnreadableProfiles, then goes account by account and skips those not marked readable. If HKEY_USERS\<SID>_Classes opens (with kRegOptionOpenLink and read access), the user is signed in and I clean there. Otherwise, when hives are available, I load UsrClass.dat from the profile with LoadedHive, under a name of my own built from "QuenzorCleaner " and the classes name. I still report the deleted keys as HKEY_USERS\<SID>_Classes\..., so the lines read the same whether the hive was loaded already or not. That means DeleteRegistryKey needs to accept a display path separate from the real path. I need to check whether that overload exists or has to be added.

The hive file's location depends on the Windows version. From Vista on (NT, major version 6 or higher) it lives under AppData\Local. Otherwise it lives under Local Settings\Application Data. In both cases the rest of the path is Microsoft\Windows\UsrClass.dat. If the version can't be queried, I fall back to the Vista layout.

For edge cases, a load that fails with file-not-found or path-not-found means the user never signed in, so it gets no line. Any other load failure adds a failure line saying the profile's registrations could not be loaded. A failed unload adds a failure line saying they could not be unloaded. Each delete is repeated in the other view, tagged the same way as CleanRegistry's lines. The header needs the new declaration and the includes for UserScope, OsVersion and UserHives.

Tests should pin down several things. The current user's copies must be deleted in list order. A signed-in user's loaded classes must be used directly. A signed-out user's hive must be found under the right folder for both a Vista-era and an XP version, cleaned, and unloaded. A hive that is in use must give the "could not be loaded" line. The merged-classes behaviour of DeleteRegistryKey deserves its own test: a key counts as deleted only when every copy is gone. An adapter test against the real registry should save a small hive with RegSaveKeyW (which needs the backup privilege), run the cleanup, and check that the product key goes while its neighbour stays. Because Wine may not write a loaded hive back to its file, that check should happen while the hive is still loaded.